The chat server keeps a connection open indefinitely when the client connects but never logs in. Such connections should be closed automatically after a short fixed time, so idle unauthenticated connections do not pile up and hold server resources.

Today a chat `Session` holds only the address, the token chain, `accountId` (0 until logged in) and `sessionId`. `OnConnect` records just the address, and nothing ever looks at sessions that stay at `accountId == 0`. I want a deadline of 15 seconds. To enforce it I store when the session connected, then use the `OnTick(now)` hook from `Handler` to scan `sessions_` and close each unlogged session older than the deadline. The lobby server gets a similar per-connection tick check, so the pattern stays consistent. The scan keys off `accountId == 0`, so logged-in sessions are never touched.

`out_.Close` probably does not remove the session at once, so the session stays in `sessions_` until `OnDisconnect`. A `closing` flag stops later ticks from logging and closing it again. The same flag should make `Login` refuse a session that is already being closed. `OnConnect` stamps `Clock::now()`, but the tick compares against the `now` it is passed. A test driving a fake clock therefore needs care: the connect time must be consistent with the tick times it feeds in.

Tests should pin down four things. An unlogged connection is closed exactly once after the deadline passes. One at or under the deadline stays open. A logged-in one stays open regardless of age. A login record arriving after the close is refused.